Two shape-file tests, the one on records that share bytes and the one on entry lengths that fit only within the real file, each repeat the same opening for every case. They read the files with pyshp, open the file through its index, read the header, paint the figures and compare against pyshp. Because every step uses ASSERT, one case that fails stops the whole test, and the cases after it are never checked. I want each case to record its own failure and let the loop go on. I also want the shared opening written once, so the two tests cannot drift apart.

Each loop body in both tests does the same thing. It calls readWithPyshp with a tag, then builds the file with fileOf(files, true, &g), then runs readFileHeader and paintShapeFigures, then calls expectAsPyshp. Every check there is an ASSERT_TRUE, which leaves the test function on failure. So if pyshp cannot read the "shared-1" case, the "shared-2" case never runs. The per-case report also gets cut short, which the table-driven layout was meant to give.

I'll move that opening into one helper placed just after expectAsPyshp. It takes the files, the tag, the Graphics and the case's description. It records a failure with EXPECT_TRUE instead of ASSERT and returns the file, or nullptr when either side could not read it. Then each loop does `if (!file) continue;` and keeps its own checks on recordNumber, unreadEntries and taken words. I thought about a lambda inside each test or a fixture. A free function that returns a unique_ptr<ShapeFile> is simpler, and it fits the helpers already in this file. ASSERT inside a helper would only leave the helper, not the loop, so the helper has to return a value the caller can test.

One detail is order. The old code asserted on pyshp before opening the file. I want the helper to still open and read our file even when pyshp fails, so both failures show up in the same run. It skips the comparison whenever either side could not read the files. It also reads the header and paints in one expression. If readFileHeader fails, paintShapeFigures is not called, which keeps the old order of checks. The Graphics and its TestMemoryDevice still live in the loop, so the returned file's pointer to g stays valid for the rest of that iteration. The tag strings "shared-" and "fit-" with the counter k stay as they are, so any cached pyshp output still matches.

Nothing else should need to change. Other tests that call fileOf and expectAsPyshp may repeat the same pattern, and that's worth a look later. To test this, I can check that both tests still pass on all their current cases. Then I can break one case on purpose and confirm that its failure is reported and the other cases still run.